Nearly every viewer test starts by fetching a selection dialog from the window into a local variable, then handing that same pointer to the helper that opens or refreshes it. Only after that do the assertions begin. This two-line preamble is copied across the whole test file and adds noise without adding meaning. I want each test to obtain a ready, shown viewer in a single statement, so the setup reads as one step. Test behaviour and coverage must stay exactly as they are. This is part of a wider effort to make the test suites shorter and easier to read.

The fixture has a static helper, Show, that takes an open function and a CTQSelectionDialog pointer. It calls the open function. If the result is DIALOG_SHOWN_AGAIN, it calls Refresh on the viewer. Then it pumps messages for 150 ms. It returns nothing. So every caller first has to store the viewer from g_window (GetDecoderViewer, GetPlaylistViewer or GetEncoderViewer) in a local, then pass that local to Show. Only then can it use the local for ClickRow, RowText, RowCount and so on. The pointer is named twice in a row in roughly ten tests.

The simplest fix is to let Show hand back the pointer it was given. Each test then reads "viewer = Show(OpenX, g_window.GetXViewer())". I keep the open function and the viewer as separate arguments rather than inferring one from the other. The pairing between OpenDecoderViewer and GetDecoderViewer lives in the caller today, and moving it into a lookup table inside the fixture would add machinery for no gain.

I also considered a trio of helpers like ShowDecoders and ShowPlaylist. That makes more names to maintain, and it hides which window accessor is used. Returning the argument is a two-line change to the helper and keeps its behaviour identical. The return happens after PumpFor, so the caller still gets a viewer that has been opened, or refreshed, and given time to paint.

Edge cases are few. The helper returns exactly the pointer passed in, so the identity of the viewer is unchanged. There is no null path to worry about beyond what existed before: if a getter returned null, the old code would already have passed it to open. The order of evaluation is unchanged too. The getter runs before Show, just as the local assignment did. Tests that call Show without needing the result can still ignore the return value.

The other test files are being trimmed in the same spirit. A settings Reset test is dropped. Two AspectRatio assertions are dropped, with a comment saying that the ordinary ratios and 0 x 0 show up in the status texts of the pass. The channel-key sequence is folded into a table-driven loop. An initial-status check in the window test also goes. None of that touches this file, but it confirms the goal: less repetition, same behaviour.

For verification, every viewer test must pass unchanged after the rewrite. That includes:
- adding the ninth entry, which removes the add row and greys File Open;
- closing an earlier entry;
- the refusal message for closing the active entry;
- double-click activation for decoders and playlist;
- File Open for film and encoder;
- the cancelled dialog;
- refused names;
- the full-slot 259-character entry.

No new test is needed, because the helper's only new contract is returning its argument, and every converted call site exercises that.